One sync filter object is reused across many Box folders, and its listing state leaks between them. Items, sub-folders, web links, versions and fingerprints from an earlier start point or listing can survive into the next one. A Box reply that arrives after the host has moved to another start point (the host can call in again while a request waits) can land in the new folder's lists or change token. The main folder can also be reported writable before any listing has checked it. Each start point and listing should see only its own folder's data.

Today `ClearBoxLists` clears the Box-side lists only when the framework's matching list is already empty. Folder links and read-only ids go only if `m_subFolderNames` is empty, versions, file links, email props and fingerprints only if `m_itemNames` is empty, and server ids if either is. So the Box lists depend on whoever last cleared the framework's. `raw_PreContentSyncFolderUpdate` clears some of those lists itself. A listing or start point that takes another route can leave `m_itemIds` from one folder next to `m_remoteVersions` from another, and those lists are indexed alike. I want one rule: every listing empties everything. The framework gets a `ClearListing` that `ClearBoxLists` calls first, and the rest is cleared unconditionally. The framework's start-point methods also call `ClearListing`, and the string form drops the filter property name and value.

The harder cause is re-entrancy. `GetContents` fills the lists while Box requests are still running. `GetFolderContents` takes `m_changeToken` directly, and `GetFolderInfo` runs after the files and folders are processed. Those waits dispatch window messages, so the host can set a new start point or start another listing in between. The old reply then writes into the new state. Guarding every field separately would be fragile, so I add a counter, `m_listingGeneration`. Every listing bumps it, and so does `ResetForStartPoint`, which the overridden `raw_SetSyncStartPoint` and `raw_SetSyncStartPointByString` call before delegating. `GetContents` records its generation, makes every request first (listing, main-folder check, read-only check) into locals and a copied change token, and commits only if the counter has not moved. Otherwise it logs and returns `E_ABORT`. A stale reply then has nothing to undo, because nothing was written yet.

`ServerItemIds` has the same problem: it caches ids fetched during a wait. It now lists into a local and stores only if the generation still matches, returning a pointer that is null otherwise. `LoadServerItems` turns null into `E_ABORT`. `CheckForDeletedItems` treats null as "present" and returns `S_FALSE`, because ids from a folder this object no longer serves say nothing about its items. Reporting a deletion on stale data is the worst outcome. A null result does not set `m_serverItemIdsFailed`, since Box did not fail.

The read-only gap comes from `m_readOnlyFolderIds` being filled only by a listing. If the host asks for the main folder's properties first, `isItemReadOnly` answers full rights. I track `m_startFolderPermissionsKnown`. When it is unset and the key equals `m_folderLocation`, `isItemReadOnly` asks Box through `IsStartFolderReadOnly`. Box and HTTP errors there return `E_FAIL` rather than a guessed writable mask. The answer is cached only under an unchanged generation. `ClearBoxLists` resets the flag, and a main-folder listing sets it. For the key comparison to work, `raw_SetSyncStartPoint` trims slashes from `m_folderLocation`, since Box ids have none. `ResetForStartPoint` also drops `m_resolvedRepositoryLocation` so a single document's address does not carry over.

Edge cases: the `kNothingListedMode` path still clears first, so it now returns with truly empty lists. A listing aborted by a newer one leaves the change token untouched, so the next incremental listing does not skip changes. A single-document listing also goes through the generation check. The header also needs the override declarations, the new members, and the pointer return type of `ServerItemIds`. Any other caller of the old reference form probably needs a look.

Tests should pin down these cases. Starting a new start point from inside a stubbed folder-listing wait makes `GetContents` return `E_ABORT` with empty lists and an unchanged change token. The same interleaving in `ServerItemIds` makes `LoadServerItems` abort and stops `CheckForDeletedItems` from reporting a deletion. Switching start points empties both framework and Box lists and the filter values. Asking for the main folder's permissions before any listing queries Box, yields the read-only mask for a read-only folder, and returns `E_FAIL` when that query throws.